The clickable area of the ad poster does not line up with where the poster appears. It is computed from the bottom of a 480-row screen rather than from where the poster is drawn. Posters shorter or taller than 200 rows react to clicks in the wrong rows. Even a 200-row poster ignores its own top row, and points to the left of it count as hits. A click should count exactly where the poster shows.

Right now draw_poster blits pQFNAdBitmap at (0, 280), but poster_mouse_inside checks x < w and y > 480 - h. That is bottom-anchored and uses a strict comparison. For a 200-row poster the test becomes y > 280, so row 280 is drawn but not clickable. A 60-row poster is drawn at rows 280–339 but is hit-tested at y > 420. A 480-row poster accepts anything with y > 0. There is no lower bound on x, so negative x passes. The two functions simply disagree about the origin.

I'll make the hit test use the draw origin itself. I'll define the position once and use it in both places, so they cannot drift apart again. The ranges become half-open: x from POSTER_X to POSTER_X + w, and y from POSTER_Y to POSTER_Y + h. The existing test that expects (0, 280) to miss has to flip, with (0, 279) as the new miss. A new test should draw posters of several sizes, shorter than, equal to and taller than the 200 visible rows. For every screen pixel it should check that "drawn" and "hit" agree, and it should also check a negative x.